When a city is selected, its gate group can be given a plain move order and it correctly sets out from the city's exit. Ordering that same group to attack or meet another group, or to enter or attack a city or building, does not work that way. Those orders treat the group as if it already stood on a map cell: route costs, the "already there" check and the path start from the wrong place, and the group never steps out of the city. All four orders should begin from the city's exit the same way.

Right now MoveAgainstGroup and MoveIntoLocation rely on a private member BeginOrder(refill) defined in this file. It clears the interrupt state, gives up when there is no Scenario or the group is engaged, reports arMustPack for an unpacked camp, and refills costs from the group's own X/Y. Next, each compares the target cell with X / CellSize, Y / CellSize to decide whether to fight, meet or enter on the spot, and then calls PlanMove without a city. MoveTo alone checks StartingCity(), floods costs from the city's ExitArea cells and hands the city to PlanMove so that LeaveCity runs. So the gate group gets a proper exit only for plain moves. The other orders compute costs from a position that is not really a cell, and the group stays in the city.

I am moving BeginOrder into the file that holds MoveTo and giving it an out parameter, fromCity, so that all four orders share one start. When StartingCity() returns a city, BeginOrder fills costs from the exit cells and returns true. In that case it skips the engagement and camp checks, which only matter for a group that is already out on the map. The own-cell comparison moves into IsOwnCell, and the two orders here use it only when fromCity is null, because a gate group has no cell of its own yet. After that, both orders pass fromCity to PlanMove, which leaves the city before walking. MoveToGroup in the other file moves to the shared helper as well.

Tests should pin down the following. A selected city's gate group that attacks a group, or enters a location, leaves through the exit and plans its path from there. A field group whose target is on its own cell still starts the fight, the meeting or the entry at once. A camped group that has not split still gets arMustPack.